Every test fixture that runs against the simulated switch repeats the same plumbing. Each one closes the I2C handles itself, and some also close flash partition descriptors. Some swap standard input with a pipe and restore it afterwards. Several carry their own copies of helpers for reading a register, reading a partition or listing shell commands. The copies already differ: one fixture opens flash and never closes it. I want one shared base fixture that owns this setup and cleanup, and I want the installer tests moved onto it, so new suites cannot forget a step.

Right now InstallerTest derives from SimSwitchTest and does a lot of bookkeeping itself. SetUp saves a duplicate of descriptor 0. TearDown puts standard input back, calls i2c_close_all, closes every open entry in flash_partition_table and resets it to -1, then calls the base TearDown. The fixture also has answers(), which writes a string into a pipe, closes the write end and dup2s the read end onto standard input. On top of that it keeps partition() and reg(), thin wrappers over sim_partition_read and sim_reg_read that use dir_. The policy, key store, oracle, installed-versions and app boot fixtures each carry some subset of the same code under slightly different names. PolicyTest calls its pipe helper console_input, and KeyStoreTest has its own shell_commands().

The root problem is duplication, and it is already drifting. InstalledVersionsTest calls flash_open_all but its TearDown only closes I2C. The flash descriptors are probably left open from one test to the next there. Repairing each fixture one at a time would just set up the next drift, so I'm putting the shared pieces in a DeviceTest base in device_fixture.h, derived from what SimSwitchTest offers today.

DeviceTest has to do these things. Save standard input on SetUp and restore it on TearDown. Offer console_input(), which gives the test an input that ends after the given bytes. Close the I2C handles. Close any open flash partition descriptors and reset them to -1, so a later flash_open_all starts clean. Expose reg(), partition() and shell_commands() with the signatures the suites already use. I'll keep the name console_input rather than answers, because the policy tests already use that name and it describes the input better than the installer's name does.

Why not leave the cleanup to each subclass and share only the helpers? Because the cleanup is exactly the part people forget. Doing it unconditionally in the base is harmless for suites that never open flash: the loop skips negative descriptors. InstallerTest then needs no TearDown at all. Its SetUp still does the suite-specific work: TOOLKIT_init, resetting boot_options and developer_images_cache, opening I2C and flash, and creating /user/images. The base also has to keep honouring the switch_options() override, which InstallerTest still provides.

In this file, every answers() call becomes console_input(). That includes the one inside install(), the address-space-limit test and the NoSlotChosenBootsThePayload loop. The empty-string case still has to give the installer an immediate end of input, not an inherited terminal. The NoSlotChosenBootsThePayload case runs inside EXPECT_EXIT, so the dup2 happens in the parent before the fork. The child should inherit the pipe the same way it does now. Any remaining uses of partition() and reg() further down the file will now resolve to the base versions, so I need to check that their signatures and the 0xEE sentinel match. In the other suites, the stdin and I2C teardown code goes away the same way, and PolicyTest keeps its own TearDown only to reset its globals before chaining to DeviceTest::TearDown.

The tests themselves shouldn't change. Every installer, policy, key store, oracle, versions and app boot test should pass unmodified against the new base. What I most want to prove is isolation. A test that leaves input unread, or leaves flash descriptors open, must not affect the next test. Running the suites shuffled and repeated would show whether standard input and the partition table really get reset between tests.